The note-save benchmark reports only the bytes encoded per save. That hides what matters for disk wear and I/O cost: how many bytes reach the database and its log once the writer coalesces saves it could not keep up with. I want each title-change save benchmark to also report the real bytes written to files per save. Where the platform cannot give that figure, the benchmark should still run and leave the number out.

Today saveAfterTitleChange counts the bytes it encodes on each iteration and reports bytes_per_save along with SetBytesProcessed. It then flushes settings at the end, but nothing measures what the storage layer actually writes. Because the writer coalesces saves, encoded bytes may overstate or simply differ from real file traffic, and the log adds its own overhead. The most direct measure I can use without touching the store is the process-wide wchar counter in /proc/self/io. It counts bytes passed to write calls from all threads, so it includes the background writer. I'll add a small helper that reads that file, finds the "wchar:" line and parses the number. It returns -1 if the file can't be opened or the line isn't there, which covers non-Linux systems.

To keep the window clean, I flush settings before taking the starting reading. That way pending work from earlier benchmarks isn't charged to this one. I take the end reading after the flush that already exists, so coalesced writes have landed. The counter is approximate: any other writes in the process during the loop get counted too, probably including benchmark output. It is only reported when the measure isn't EncodeOnly, since that mode doesn't go through the store, and only when both readings are valid. I divide by max(saves, 1), as bytes_per_save already does. QFile needs an include.